When a time axis has an absurdly long plot area, for example from a margin of minus a million pixels, the tick generator picks steps for millions of pixels. That yields a huge number of ticks, each possibly calling into the platform calendar, so drawing stalls. Such an axis should still get some ticks, but few of them.

Right now ca_time_ticks measures the axis in pixels from max_pixel and min_pixel and passes that length, with the range and label size, to ca_time_step. An axis two million pixels long, spanning up to the 1e15 limit, gets a fine step, perhaps a week over hundreds of thousands of years. Each tick may cost a call into the calendar, and nothing bounds the count. I clamp the pixel length at 65536, which is wider than any real screen. Normal geometry is unaffected, and absurd geometry gets steps sized as for 2^16 pixels. As a backstop, I also return no ticks when (hi - lo) / s exceeds CA_MAX_TICKS. A range that is pathological on its own then cannot produce an unbounded loop either, and failing cleanly beats grinding through the ticks.

A test should set margin(-1000000) on a local time axis over 0 to 1e13. It should check that ticks still come out, but fewer than 2000. That pins the clamp in place without depending on exact step choices.